The test sources don't match the project's formatting style. Several statements run past the column limit. The OpenCV and gtest headers sit in separate blocks that the formatter would merge and sort. Running the formatter on these files produces noise in unrelated work. The test files should be brought into line with the formatter's output. No test behaviour should change, so later edits show only real changes.

This test file includes white_pixels.h first, then opencv2/core.hpp in its own block, then gtest/gtest.h after a blank line. A formatter that sorts includes within a block, and treats angle-bracket system headers as one group, wants gtest first and OpenCV second in a single block. Two lines are too long. One is the ternary that picks the expected Vec3b in WhiteRowInsideAndClipped. The other is the near_white initializer list in NearWhiteLeftAlone. The sample-picture test file has the same header split and two EXPECT lines with a trailing streamed column. It needs the same treatment.

I'll apply exactly what the formatter produces instead of hand-tuning the wrapping. Hand-tuned wrapping would get undone on the next format run. Keeping white_pixels.h first and apart from the rest matches the usual own-header-first convention, so only the system block is merged. Reordering gtest before opencv is harmless because neither depends on the other's macros. No assertions, counts, or pixel values change. The existing tests are the check: they should still compile and pass unchanged. A format-check run over the test sources should then report nothing for these files.